When an interruption such as Ctrl-C arrives during a save, the handler can clean up while the save is half done. The result can be a created file that was never noted, or a backup series left partly rotated. An interrupted save should either not start its renames or finish them, so the series stays whole and nothing is created or moved after cleanup. The report should also still show files that were already put in place.

Today CPendingFiles only records the files and folders a save makes, and the handler calls RemoveAll. Nothing stops the handler from running between two renames of the backup rotation, or between creating a file and noting it. A save on another thread can also go on moving files after RemoveAll has finished. I want a step that cannot be split. BeginStep raises FSteps and then checks FStopped. Stop sets FStopped and then waits until FSteps drops to zero. Because each side sets its own flag before reading the other's, either the step backs out or Stop waits for it. Stop has to stay async-signal-safe, so it only uses atomics and PauseBriefly. FPlaced counts saves whose file has taken its name and not yet been shown. Settle lowers it with a compare-exchange that never goes below zero.

On the same thread a signal could deadlock Stop. So the thread that runs a step holds the interruptions back, and the CLI runs conversions under RunHeld. The test stops a nine-backup rotation at each call. It should pin down that the series stays whole with nothing hidden left, and that a refused rename puts back every rename before it.